Executing a command today means passing loose positional integers (a count, a code, a character), and a key binding's stored argument travels through a separate global setter called beforehand. Commands should instead travel as one self-contained request, so the benchmarks, tests and editor window all invoke commands the same explicit way.

Right now ExecuteCommand takes an id plus a trailing count and two integer parameters, so typing a character reads as ExecuteCommand(b, cmd::TypedCharacter, 0, 'x', 'x'). A cursor move with a merged count reads as ExecuteCommand(b, cmd::CursorDown, 99). A binding's argument block is set through SetBindingArgument before the call, which is hidden state that can leak into the next command. I am moving to a single CommandRequest that carries the id, the count and the argument block together. A TypedCharacterRequest helper builds the typing case, and ArgumentRequest builds the block case.

That makes this benchmark file's two call sites mechanical to update. Typing becomes TypedCharacterRequest('x', 'x') and the move becomes CommandRequest{cmd::CursorDown, 99}. A plain ExecuteCommand(b, id) still appears for commands without arguments, so that overload has to remain. The motion tests, macro tests, RecordMacroStep and EditWindow::runCommand need the same conversion. The benchmarks only need to compile and measure the same work as before.